Checking whether the office program is installed reimplements its own PATH search. A nearly identical search already exists privately in the platform code that launches xdg-open. Keep a single search, so the office check and the document opener always agree on what counts as "found in PATH".

Right now OfficeInstalled reads PATH and splits it on ':'. It treats an empty entry as ".", and for each folder it stats folder/kOfficeProgram. It returns true on the first candidate that is a regular file and passes access with X_OK. The platform module has a FoundInPath helper in an anonymous namespace that OpenDocument uses for xdg-open. That helper already uses an IsExecutableFile test with the same stat, S_ISREG and X_OK check. Keeping two copies invites drift, for example if one learns a new rule about empty entries and the other does not.

I'd rather expose the existing helper than copy it again. I plan to rename it ProgramInPath, move it out of the anonymous namespace and declare it in the platform header. It gets a note that it searches the way posix_spawnp would. Then OfficeInstalled becomes a one-line call, and OpenDocument calls the new name. OpenPidFd stays file-local. This file probably still needs the header include. It may also have stat, unistd and algorithm includes that are now unused, which I should check. A test should cover an unset PATH, an empty entry meaning the current folder, and a non-executable or directory candidate being rejected.